Today a plughost run has no limit on how much memory plug-ins and the host's large buffers may take. A runaway plug-in can push the whole machine into swap. And when a plug-in is refused memory and quietly gives up, or makes less than it was asked for, the run can still report success and write partial output. Each run should be capped by default at half of physical memory, and users should be able to set the cap in MB with `--memory`, either before or after the command name. Any refusal must fail the run with a clear message and leave no output files.

Right now, `Run` parses the command's arguments, turns on progress, calls `cmd.run`, and maps exceptions to exit code 1. A `std::bad_alloc` prints "out of memory", but that only covers failures on the C++ heap. `main` always treats `argv[1]` as the command and passes `argv + 2` onward as its tokens. Nothing limits the host allocator. Plug-ins get their memory through it and handle a NULL return on their own terms, so a shortfall can pass unnoticed. The process either grows without bound or finishes "successfully" with incomplete results.

The allocator side is getting a cap: `SetMemoryCap`, plus a `CapRefusals` count of every allocation the cap refuses. `HostAllocator` routes the host's own big buffers through it, so they count against the cap and throw `bad_alloc` on refusal. In this file I set the cap once the arguments have parsed. It is `--memory` shifted left by 20 when given, and otherwise half of `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`. If either `sysconf` call fails I return 0, which the allocator treats as no cap, rather than guessing a value.

After the try block I check `CapRefusals` rather than rely on an exception. A plug-in that gets NULL may just return an error code, or keep going with less, so the return code alone cannot be trusted. Any refusal forces rc to 1 and prints the cap in MiB, with a hint about `--memory <MB>`. `run.Finish(rc)` then sees the failure and puts no outputs in place. The header comment says the host writes no file while refusals are nonzero, and this matches it. The plain "out of memory" line in the `bad_alloc` handler is kept only for the case with no refusals, so a capped failure does not print two messages.

For `--memory` before the command, I considered teaching every command's parser about leading options. It is simpler to recognise `--memory <N>` at `argv[1]` in `main` and look the command up at `argv[3]`. The two leading tokens go at the end of the command's tokens, and the normal option parsing picks them up there, including the usual errors for a bad value. The `argc > 3` guard means that a bare `--memory N` with no command falls through to the unknown-command path, which is acceptable. This only works if `--memory` is declared as an option, presumably a whole number, on every command or in some shared option set. That part of the commands code still needs a look.

Tests should cover several things. A run with a tiny `--memory` on a real mesh must fail with exit code 1 and the cap message, and leave no output file. The same run with `--memory` placed before the command must behave the same. A normal run under the default cap must still succeed. A malformed `--memory` value should report a usage error, not set a cap. Cap refusals should not count toward the fault-injection failures, and it is worth checking the two counters stay separate.